When Tintavor runs, its window shows a generic icon in the taskbar and dock. The desktop also fails to match the running window to the installed desktop entry. The window should carry the app's own themed icon and group under the installed launcher, so it looks like one coherent app.

Right now main() sets the organization name, application name and version, then goes straight to the command-line parser. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Wayland compositors and taskbars that match windows to a .desktop file therefore cannot find it, and fall back to a generic icon. I want to set the desktop file name to "tintavor", without the ".desktop" suffix. I also want to set an application-wide window icon from the icon theme under the same name, so X11 and anything that reads the window icon directly get it too. I use QIcon::fromTheme rather than a bundled resource because the icon is installed alongside the desktop entry.

Both calls belong before any window is created, next to the other application metadata. The name "tintavor" has to match the installed desktop entry and icon filenames. That still needs checking against the install rules, and probably against the packaging test that inspects the Debian package contents. If the theme lacks the icon, fromTheme returns a null icon, and the behaviour stays as it is today. A test could check that the desktop file name is "tintavor" and that the package ships the matching entry and icon.